When converting to PDF fails on this screen, the toast shows only a generic "Something went wrong" message. The reason appears only in the console, so users cannot tell why it failed. The toast should also give the reason, in the same words as the console.

Right now a failed save on this screen logs a single console line that mentions "Contacts ", which is probably the name of the document being written. The toast, though, carries only the fixed generic sentence. The useful part, the system's reason the file could not be written, never reaches the person using the app. I want the toast to show the generic sentence, then a newline, then exactly the line written to the console. I would rather reuse that one message than write separate wording for the toast. That way the two cannot drift apart, and whatever the system reports comes through unchanged. The text-to-PDF screen should get the same treatment, with its own opening sentence and a "The file … couldn’t be saved: reason." line.

The test should pin down several things. There is exactly one console line, and it still mentions "Contacts ". It contains "couldn’t be saved: " with the typographic apostrophe. The toast text equals the generic sentence plus "\n" plus that console line. Because the toast is built from the logged line, I read the console first and then wait for the toast. After a failure the screen must stay on top of the navigation stack, as it does now.